The text-alignment and screen names are plain unscoped enumerators such as Centre, Left, Right and DifficultySelect. They share the global namespace, so a screen called Credits or Options can clash with other names and read ambiguously. The values should become scoped and always be written with their enum name, across every screen.

Right now the chart-maker code calls DrawText with a bare Centre and sets Screen to a bare DifficultySelect. This file has the replace question in AskToReplace and the notice and Back handling in RunChartMaker, but the same pattern runs through the results, title, credits, song select and difficulty screens. Unscoped enumerators leak into the enclosing scope. Words like Title, Credits, Options and Left are common enough to collide with functions, variables or other enums. They also convert silently to int, so a screen value could end up used where an integer is wanted. Turning the alignment and screen enums into enum classes, TextAlign and ScreenId, fixes both problems. The price is that every use has to be qualified, and comparisons such as Screen != ScreenId::DifficultySelect also have to be written out in full.

I'll qualify every use in each screen file in the same change, because the build breaks wherever an unqualified use is left behind. I'm not changing any behaviour: coordinates, text and transitions all stay as they are. Anywhere that used these values as integers, such as an array index, would now need an explicit cast. That still needs a look across the project. I won't add a separate test. The compiler is the real check, and the existing screen-transition tests should keep passing unchanged.